Command registration at startup is scattered. The main-window setup calls a long, uneven list of per-feature registration routines. Some of them mix pure logic commands with commands that need a Qt dialog. For example, TIFF saving is bundled with the label dialog. Others, such as merge and photometry, each have their own Qt registration header. This makes it hard to see which commands exist without a GUI and hard to add new ones consistently. Each subsystem should register its logic commands in one place and its window or dialog commands in one place, and startup should call these in a clear order.

Today InitMainWindow calls RegisterCoreCommands and then the frame's window commands. After those it calls a string of feature routines. RegisterLabelAndTiffCommands registers both the label dialog command and CM_SAVE_TIFF, which needs no dialog. Stretch and filter each have a logic registrar and a dialog registrar. Merge, photometry and analysis each have their own Qt header, and only merge takes the frame. The split is by feature rather than by "needs a window or not", so nothing cleanly registers the GUI-free command set. The startup file also includes a pile of headers.

I'll regroup by subsystem and layer. Each of app, imaging, files and processing gets a logic registrar: RegisterAppCommands, RegisterImagingCommands, RegisterFileCommands and RegisterProcessingCommands. The imaging one takes undo, mirror, fit-to-window, the display-stretch toggles and the related commands. The Qt side collapses into RegisterFileDialogs, which keeps only CM_LABEL, and RegisterProcessingDialogs(frame). That one takes the frame because merge needed it, and analysis now gets it too. CM_SAVE_TIFF moves out of the Qt file registration. It probably lands in RegisterFileCommands, and I need to confirm that so it isn't lost. A finer per-feature split would keep the current sprawl. A single giant registrar would blur the GUI boundary. The order becomes "logic first, then frame window commands, then dialogs", so a dialog can still override a logic binding if any do. RegisterDefaultsCommand and the FITS details hookup stay as they are.

Tests that called the old routines have to switch. The analysis and merge tests now call RegisterProcessingDialogs(frame.get()), and the label test calls RegisterFileDialogs. Their include paths change as well. The merge test that checks the handlers for CM_SUBTRACT_IMAGE, CM_APPLY_FLAT_FIELD, CM_MERGE and CM_AVERAGE_WITH_FILE should still pass. A useful extra test is that the full startup registers every command id the menus and toolbar reference, so nothing is dropped in the move.